The contact sheet and parameter-assignment code belongs to the render tool, but it sits loose in the top-level tools directory. Its tests live in the host's CPU test file, which is otherwise about the demo figure and picture files. Anyone reading the renderer has to look in two places, and the host tests depend on renderer code. I want both pieces to sit with the rest of the renderer, with their tests beside the renderer's other CPU tests. The host test file should cover only host concerns. Behaviour must not change.

Today the contact sheet composer (ComposeContactSheet, Downscale, ContactSheetLayout) and the parameter parsing (ParseAssignment, ParseSize, ParameterAssignment) are included as "tools/contact_sheet.h" and "tools/parameter_assignment.h". Everything else the renderer uses comes from "tools/render/...": frame_schedule, key_tracks, pass_times, progress, render_error, frame_sink, png_encoder. The tests for these two modules sit in the host CPU test file, inside namespace zelto::host. That file's header comment even says it covers "the host and the renderer". So a host test binary pulls in tools code, and nothing in the layout says these are renderer parts.

The fix is a plain move. I put both source/header pairs under tools/render, change each source's own include to the new path, and update every consumer. That covers the file that includes parameter_assignment next to render_error, the one that includes it next to key_tracks (I keep the includes sorted, so it goes after key_tracks), the frame-sink file that includes contact_sheet, and the plugin-instance file. I could instead leave the headers where they are and just move the tests, but then the directory would still lie about who owns the code. The namespace is already zelto::tools, so no symbols change. Only paths change. The build files that list these sources still need a look, and so does whatever links the host test target, so the render test target picks the sources up and the host one drops them.

The tests move to the renderer's CPU test file unchanged in substance. That file lives in the tools namespace, so the tools:: qualifiers go away. Rgba8Image and HostError are no longer in the enclosing namespace, so they need host:: qualifiers. The file also needs new includes: host/image.h and host/host_error.h, plus cstdint for std::uint8_t, optional for std::nullopt, and utility for std::make_pair. Its header comment should mention the pass times, the contact sheet and the parameter assignments. In the host test file I drop the two tools includes and narrow the comment to the demo figure and picture files.

The tests should keep pinning down what they pinned before. The sheet is columns times cellWidth plus gaps, so 2*4+3 by 2*2+3. The first frame lands in the top-left cell, at high y because rows run bottom-up. A transparent frame shows the checker with full alpha. An empty cell keeps the gap colour. Downscale averages premultiplied texels, so alphas 0, 100, 200 and 100 average to 100. ParseAssignment splits at the first '=', so "Render_Scale=0.5=x" gives the value "0.5=x". It rejects a missing '=' and an empty name with HostError. ParseSize accepts "640x360" and rejects a missing height, a zero dimension and a fractional value.

I'll also watch for stale includes of the old paths anywhere else, including any tool outside the renderer. If one turns up, the move would break it, and I'd need to decide whether that tool should depend on render code at all.